The game views (inventory, book, map, death, sign, chat, circuit and others) reach the running game through process-wide globals, runningWorld() and currentGame(). This ties every view to one global game and hides where its state comes from. Each view should instead work against the game session it belongs to, with no change in behaviour.

Right now InventoryView keeps its own anonymous-namespace player() that returns runningWorld().player.get(). enter() and exit() call currentGame() directly to pause, unpause and close an open container. Several other views copy the same helper or read runningWorld().world. The views now have access to their session, so I'm routing everything through it. Game calls become session().game(), the world comes from session().world(), and the player from session().player(). That lets me drop the running_world.h include and the duplicated local player() helpers. I'll probably rely on a view-level player() accessor, but I need to check that the name lookup lands on it. Any free function in the anonymous namespace that still calls player() needs a look too, because it has no session to read.

Behaviour has to stay the same. A null player still skips keepCraftingStationInReach. closeContainer runs only when a container is open. Unpause and the page reset keep their order. A test should open and close the inventory and check that the game pauses and unpauses and that the container closes, including when no player exists.